Under the ThreadSanitizer runs of scripts/sanitize.sh, the preloaded shim still reports races and double locks that are not real. QMutex already annotates itself through its inline lock and unlock, yet waiting on a QWaitCondition produces double-lock reports. Queued signals delivered by Qt's own event loop, rather than glib's, are reported as races. Any test that starts a QProcess dies with ThreadSanitizer's "!thr->slot" check. I want these runs clean of false reports and able to start child processes, so that the real reports stand out. A sanitized child's own reports should also show in the test's output.

Today the shim wraps QBasicMutex::lockInternal and unlockInternal and turns them into an acquire or release on the mutex's address. QWaitCondition::wait releases the mutex before the wait and acquires it again afterwards. But our sanitized code compiles QMutex's inline lock and unlock, and those already tell ThreadSanitizer they are a mutex. So the wait condition is where the model breaks. Qt unlocks and relocks the mutex inside wait without ThreadSanitizer seeing it, so the next lock looks like a double lock. The lockInternal and unlockInternal wrappers only add a second, redundant order on top of the real mutex annotations, so I drop them.

For the wait, a plain release and acquire is not enough. I need to report an unlock and a lock of that mutex with the __tsan_mutex_pre/post hooks. I should only do that when the caller is our sanitized code, though. When Qt waits internally, its mutex was locked by unsanitized inline code, so reporting an unlock would describe a mutex that ThreadSanitizer never saw locked. To tell the two cases apart, I run dladdr on the return address and compare its module base with the module holding __tsan_acquire, which is probably the program itself. If the annotations are absent, the check is false and the shim only forwards. The acquire on the wait condition's own address stays.

The event hand-off currently hangs on g_main_context_dispatch, which misses Qt's own event dispatcher entirely. The common point of both dispatchers is that they poll before delivering what was posted. So I wrap poll and ppoll and acquire the hand-off after they return. In a sanitized process, the program's poll goes to ThreadSanitizer's interceptor, and that interceptor then finds mine as its next poll. The matching release has to come after Qt has copied the signal's arguments and queued the event, which is when it wakes the receiver. For glib that wake is g_main_context_wakeup; for Qt's own loop it is eventfd_write. Both get a release. QCoreApplication::sendPostedEvents can run without a poll first, so it also acquires before delivering. Acquiring on every poll is broad and may hide some real races through over-ordering, but it matches what the existing single process-wide hand-off already does.

QProcess is the crash. Qt starts children with clone(CLONE_VM | CLONE_VFORK). The child shares the parent's memory, and ThreadSanitizer 14's clone interceptor re-attaches thread state in that child, so the parent fails "!thr->slot". I wrap clone as the interceptor's next clone. Only when the annotations exist and both flags are set do I clear them, which turns the call into a plain fork, the way ThreadSanitizer treats vfork itself. clone is variadic, so I pull the parent tid, tls and child tid out of the va_list and pass them on unchanged. With a copy of memory, the child's function still runs on the stack it was given. The parent returns at once, and Qt learns of the exec or its failure through its pipe either way.

The header comment needs rewriting to describe this model. I also need cstdarg, sched.h for the CLONE flags, and sys/types.h for pid_t. In the test helper that starts a program copy, the process channel mode should be ForwardedErrorChannel, so that a sanitized child's reports reach the test output.

Tests should pin down four things. A sanitized test that starts a QProcess runs to completion. Waiting on a QWaitCondition from our code, with its QMutex, produces no double-lock report. A queued signal across threads delivered by Qt's non-glib event dispatcher produces no race. And an unsanitized process with the shim preloaded still behaves normally.